The editor's windows only retranslate when the language is picked through its own language setting. If a translation catalogue is installed or removed from elsewhere while the editor is running, the main window and its children keep their old texts. They should follow any language change as it happens, and a test should prove this.

Today `MainWindow::SetInterfaceLanguage` installs the translator and then does all the retranslation inline: `retranslator_.apply()`, the texts whose owners set them again, `missionTab_->retranslateCaptions()`, `problems_->refresh()`, the window title, and `form18_->selectLanguage(code)`. Nothing reacts to `QEvent::LanguageChange`. So a translator installed by some other path leaves the UI stale.

I'll move the text work into a private `retranslate()`. It gets called from a `changeEvent` override whenever the event type is LanguageChange. `SetInterfaceLanguage` also still calls it directly, because installing sends no LanguageChange before the event loop runs, for example at start and in tests. `form18_->selectLanguage(code)` stays in `SetInterfaceLanguage`, since only that path knows the code. One edge case: Qt can deliver a LanguageChange while the window is still being constructed, before the docks exist. So `retranslate()` returns early while `problems_` is null. Calling it twice (direct plus event) is harmless.

The test installs the English catalogue from ":/i18n", sends LanguageChange to the window, and expects ToolButton7 to read "Options". Then it removes the translator, resends the event, and expects "Opcje" back. This pins both directions without going through the language setting.